Project-wide state, such as the last error text, the product title and the destination folder, is reached through a scattered set of free accessor functions from the project state header. This makes it hard to see what a project session owns, and hard to reset or replace that state between runs and in tests. The state should live in one project context that every caller uses. The script loader's error reporting, for loading system code and validation code, should move over with the rest.

Today AGScript::loadSystemCode and loadValidationCode report failures by assigning to LastErrorText(), a free accessor from project/project_state.hpp. In the system-code loop, a failed translation prefixes the entry's value onto whatever error text translation left behind. It then writes a diagnostic made of the piece, a CRLF and that combined text. Other modules are moving the same globals into a single context object reached through projectContext(). The menus code and the generation check already read projectContext().productTitle and write lastErrorText, and SharedMenus now goes through sharedObject on projectContext().menus. If this file keeps calling the old accessor, it either holds that header alive or writes to a different store than the readers, such as the ProjErr property, now consult. So I switch the include to foundation/project_context.hpp and route every read and write through projectContext().lastErrorText.

I keep it a direct field access, as the other files do, rather than adding a local helper. The messages stay byte-for-byte the same. The one subtle spot is the self-referencing concatenation in the translation-failure path: it has to read the current lastErrorText before it writes the new value back, so the prefix lands in front of the translator's message and does not overwrite it. A test should pin down that a missing syscode or validate list file sets the exact "Load … failed!" text on the context. It should also show that a translation failure yields "value: <translator error>", and that reading ProjErr returns that same text.